Each version of the backward line-feed search, the SSE one and the word-at-a-time one, ends with its own copy of the same byte-by-byte loop over the last bytes. The copies can drift apart, and the plain loop ought to sit next to the other plain reference code that the versions share. Separately, several long lines are wrapped at a narrower width than the rest of the code uses. They should be joined to match.

In the SIMD after_last_line_feed, the 16-byte chunks are examined from the end. When one holds a line feed, the function returns end - CHUNK plus the bit width of the found mask. When fewer than a chunk's bytes remain, it falls back to stepping end back until it sits just past a '\n' or reaches bytes. The word-at-a-time version ends with the identical loop. That duplication is the problem. I will move the loop into the shared file, which already holds copy_plain_line_byte as the plainest statement of the copy. It becomes after_last_line_feed_one_by_one, declared in the header beside after_last_line_feed with a note that every version finishes this way. Both fast versions then return its result.

I could have let the fast versions fall back to the whole plain search, but that would re-scan bytes they have already cleared. Handing over only the shrunken end keeps the promise of reading no byte outside the range. The edge cases stay as before: an empty remainder returns end unchanged, and no line feed returns bytes. A test should run every version on ranges whose only '\n' lies in the short tail, including lengths below one chunk, and check that all versions agree. The rewrapped signatures and the and-expression change only formatting.